During a test run, the run hides some child windows. The view menu keeps them hidden until the run ends, but their toolbar buttons still work. Clicking the page event window's button mid-run brings it back, and the page event settings shown during a run could take pages away underneath it. That button should wait for the run's end, as the menu does. Separately, screen readers get no list of entries from our combo boxes, such as the CG file picker, so the choices cannot be browsed.

In the run host, hide() hides the window and calls childHidden, but the toolbar button stays enabled. So the page event window can be reshown while the run is in progress. I'll have hide() disable the child's toolbarButton entry in actions_.buttons. The test that checks marks during a run should then trigger buttons[kEventWindowButton] right after window_reset and assert that the page event window is still hidden. Triggering the button is better than only checking its enabled state, because it pins down the behaviour a user would see.

That breaks the marksOff helper. It currently flags a window when its toolbar button's isEnabled() equals whether the window is shown, so it reads "enabled" as "offered to open". Once a run disables the button of a hidden window, enabled no longer follows visibility. The helper should instead compare the button's checked (pressed) state with isVisible(), in the same way it already checks the menu action. I still need to make sure every toolbar button's checked state is kept up to date when windows open and close. If it is not, the helper will report false mismatches.

For accessibility, ListBoxAccessible gets a single child, the interface of box()->view(), which mirrors how Qt's own combo box interface exposes its entries. indexOfChild has to agree with it. Its actions become show-menu and press, and either one toggles the popup open or closed. The test should check that the CG combo has one child whose childCount equals cg->count(), and that the first entry is named 「（なし）」. The ListBoxAccessible file also needs QAbstractItemView included where the view is used.